FontLoader::baseFamily strips a trailing optical size such as "9pt" from font family names. It is called for every registered family at start-up, and compiling its regular expression on first use adds start-up cost. The results must stay exactly the same, including on awkward names.

Today baseFamily matches each name against a static QRegularExpression, "^(.*\S)\s+\d+(\.\d+)?pt$", and returns the first capture. It is called for every registered family at start-up, so the pattern is compiled during start-up. I plan to read the name by hand instead. I check that it ends in "pt" and walk back over the digits. If there is a '.', I require digits on both sides of it. Then I walk back over whitespace, which must be present and must not reach the start of the name. That keeps the regex meaning without the compile step, and the include for QRegularExpression can go. colourEmojiFamily gets similar start-up trimming.

Because the regex defined the behaviour, the test has to pin the corners where a hand-written parser could drift. Doubled spaces and a tab as the separator ("A  7pt", "A\t7pt") still reduce to "A", as does a multi-digit decimal in "A 7.25pt". These stay as they are: ".5" with no whole part, "1." with no fraction, a missing "pt" in "A 7", no separator in "A7pt", and a name that is only whitespace before the size in " 7pt".